The headless simulator runs a script on a virtual clock: each wait passes at once, and nothing outside the process can see the plant while the script runs. We want to be able to serve the scripted plant over Modbus TCP, so that an external client (an HMI, a PLC test rig) can poll it while a script drives it. Waits should then pass in real time, at the pace the script's speed sets. The serving should be read-only unless the user opts in to coil writes, and loopback-only unless remote listening is allowed. This should match the station application's options.

Today the command-line tool's main builds a ScriptRunner over the script file or standard input. It can record a session to a directory, and it can attach to another station instead. It has no way to expose the plant while the script runs. Inside the runner, wait calls station().advance(ms), so an hour of script time passes in an instant. That is right for reports and tests. It is useless to a Modbus client, which would see the plant jump from one state to the end. The runner also holds the station, owned or borrowed, through running(), and a server needs to reach the station through it.

The runner now lets its owner decide how a wait passes, through onWait, and its speed command can reach the owner through onSpeed. It also has a non-const running(). So the tool only has to wire things up. I'll add a ServedTime object built over the Modbus server and hand its pass and setSpeed to the runner. Without --modbus, nothing is registered and the virtual clock behaves exactly as before. I prefer this to teaching the runner about sockets or sleeping, because the runner stays clock-agnostic and the station application can drive the same hooks from its own event loop.

The options mirror the station's: --modbus HOST:PORT, --modbus-writable and --modbus-allow-remote. I'll parse the address with the shared endpointOption, so the loopback rule and its error text live in one place. serveModbus builds the server and listens. On failure it prints "vantor-sim: --modbus ADDR: error" and returns null, and main then exits with 2. Next comes setAccess, given three things. The first is a lambda returning runner.running(), which can be null between a close and the next start, so the server probably has to cope with a missing station. The second is a change runner that simply calls the change in place, because everything here runs on one thread. The third is the writable flag. The server then reports its address and whether coils are writable or read-only.

Ordering matters. I'll listen before any session folder or journal is begun, so that a taken port leaves no half-made session directory behind. The runner must exist first, because the access lambda captures it by reference. The onWait lambda captures the servedTime pointer by reference, so servedTime must outlive the runner's use of it. Both are locals in main and are declared after the runner, so I need to check that nothing calls the hooks during destruction.

There are edge cases in the arguments. If --modbus-writable or --modbus-allow-remote comes without --modbus, that is a usage error (exit 2), as it is in the station application. --modbus together with an attach target is refused: attach drives another process's station, and serving that one from here makes no sense. The usage text gains the new line. The speed command's comment in the runner should say that speed only sets the pace when the script is served. I'll also include served_time.h, server.h and functional.

Tests should pin down four things. First, the flag combinations return 2 with their messages. Second, a bad or non-loopback address without allow-remote fails before any record directory is created. Third, with a hook set, wait calls it with the parsed milliseconds and does not call advance, while without one advance is still used. Fourth, a read-only server refuses coil writes while a writable one applies them to the running station.